When the consumer group leader asks the broker for the topic metadata of its members' subscriptions, the reply is treated like an ordinary metadata reply. The leader therefore never learns each topic's partition count and cannot assign partitions. That reply needs routing to the group-assignment logic so the leader can finish the assignment.

In callHandler every Handler::kMetadata reply goes to kafka_meta_reply, whatever request produced it. The group leader also sends a metadata request, for the topics its members subscribe to, and it needs that answer as per-topic partition counts for the assignment. The switch already has apiVersion available, and that leader request is sent with a distinct version, kTopicCountsMetadataVersion. So I branch on it inside the kMetadata case and send the reply to group_topic_counts_reply, which takes the same pcb, brokerIndex, reply and length arguments. That needs the group/subscription.h include.

A separate Handler value would be the other option the switch points to, but reusing kMetadata and keying on the version keeps the dispatch table as it is. The catch is that no ordinary metadata request may ever use kTopicCountsMetadataVersion. I still need to check that the request side in the subscription code really sends that version. A test should send replies at both versions and confirm each reaches the right handler.